The search screen says nothing about how many files were found or how much disk saving them all would need. It also gives no way to skip damaged files or to name photos and videos by capture date. Users need both before pressing Save, so they can judge space and tidy their output.

Right now the SearchScreen struct holds the two browsers, the progress controls and the save and open-folder buttons. It has no place for totals and no options that shape a save. The found list can probably already report a row count, measured bytes and a measured count, and SaveOptions in savejob.h carries the two save choices. So the screen needs a label and two checkboxes in a row under both browsers. It also needs saveOptions() to read the boxes and showTotals(const FoundFileList&) to fill the label. I keep these as members, next to progressControls(), rather than putting the label-building logic in the wizard window. That way the formatting lives with the widgets it writes to.

The wizard then connects FoundFileList::totalsChanged to showTotals. The text has several cases. It says "file" when there is one and "files" otherwise. It adds a size only when at least one file has been measured. It adds "(N measured)" only when some files, but not all, have been measured. Tests should pin down these branches. The Save handler still needs a look so that it passes saveOptions() through.